In this main routine, the step that gathers per-account balances (kjdm, kjfx, jeYE) from JDY_YM_Kmfz5 ignores whether the query actually opened. If it fails, the program goes on with a bad query object and produces wrong or empty totals. The run should stop hard instead.

Today the code calls OpenQuery on b.path with the Kmfz5 select and the four connection parameters from all[0..3], and throws away the return value. It then goes straight into the first/eof/next loop and reads fieldByName values into the mine map. Suppose OpenQuery fails, for example because of a bad path or credentials, or a missing table. The loop then runs on a query that was never opened. At best that gives an empty map, which looks like a valid result. At worst it dereferences something unusable.

I'm checking the boolean OpenQuery returns and calling std::abort() on failure. Other error paths in this main may use different handling, which still needs a look. Aborting keeps this change small and makes a failure impossible to mistake for a result. Any check should show that a query that cannot be opened ends the run instead of producing zero totals. I also need <cstdlib> available for std::abort.